When the simulator cannot write its files, the user gets no useful account of why. One example is a plain file sitting where its driver folder (data/veltoncb under the home) should be. In that case the simulator should still start on its built-in site and connect with its four stations. It should also tell the user, as information messages, that the network file config.net and the state file veltomoc-state.json could not be written, name each path, and give the reason: a part of the path is not a folder.

The simulator writes a network file and a state file into its folder under the data directory. If that folder cannot be created because a regular file is in the way, the failure probably surfaces today without a specific reason, or not at all. The user then cannot tell why the simulated site falls back to built-in defaults. The related tests for settings files, the power consumption CSV and the whole-file writer are all moving toward messages of the form "Unable to write ... \"path\": reason", with reasons such as "it is a folder" or "no space left on the disk". The simulator's messages should follow the same form.

The wanted text reads "System error\nVeltoMOC: Unable to write network file \"dir/config.net\": a part of its path is not a folder". The network message also says "; simulating the built-in site", and a second message covers the state file. Both arrive as information boxes. The driver puts its clock time in front of each text, so the test matches texts by suffix and then checks the title at the same index. It does not compare whole strings. The messages are sent asynchronously, so the checks wait using QTRY with waitMs.

The test puts a plain file at home/data/veltoncb and loads the simulator settings. It starts the window and waits for both explanations. It then checks that the connection still succeeds, meaning "Connected to VeltoMOC 1.0 [1.1,2.1,2.2,2.3]" appears and the buttons are 1.1, 2.1, 2.2 and 2.3. That pins down the point that a write failure is reported but does not block the fallback. The "part of its path is not a folder" reason probably comes from the shared writer, which likely maps ENOTDIR to it. That mapping still needs a look.